The main window is built for exactly one league shape: fourteen teams, 52 rounds, seven matches a round. A league file with a different number of teams or rounds cannot be shown or edited properly there. The round list, the result rows, paging and Enter-to-next-row all assume the fixed sizes. Leagues with any team count up to twenty should work. With an odd team count, one team sits out each round, and that team should be named under the round's matches. Otherwise users cannot see who is resting.

Today frmMain creates kSlots rows of Hteam, dash, Ateam and result. It fills cboKolo with kRounds entries. Every loop over a round runs to kSlots: cboKolo_Click, storeDisplayedRound, and the eventFilter. pageBy bounds the index by kRounds. The Enter handler moves down rows until kSlots - 1 and then pages only while m_shownRound < kRounds. The season header is being reworked. Those constants become kMaxTeams, kMaxRounds and kMaxSlots, and SeasonStore now carries its own teams(), rounds(), slots() and restingTeam(round). So this window has to take its shape from the loaded season instead of compile-time numbers.

I could tear down and rebuild the grid whenever a league is opened. The header already sizes the member arrays to kMaxSlots, and its comment says a round of the open league shows its first slots(). So I build kMaxSlots rows once in buildRows. In Form_Load I show or hide each row's four widgets depending on whether i < m_season.slots(). This keeps widget pointers stable for the tests, which find controls by object name. It also avoids re-wiring signals and the event filter on every load.

For the resting team I add a centred lblVolno on the grid row right after the last slot, spanning all four columns. It is hidden by default and made visible in Form_Load only when m_season.teams() is odd. lblTypo moves down one grid row so it stays on its own line below. In cboKolo_Click I ask restingTeam(m_shownRound) and set the text "volno: " plus TymPodleCisla(resting). When it returns 0 I clear the text. That happens for even leagues, and, per its comment, for a round that pairs a team twice. The label's visibility is tied only to odd N, so an odd league keeps its blank line and the rows don't shift between rounds.

Loops that read or write match data must use m_season.slots(). SeasonStore::match throws std::out_of_range past the real slot count, so a hidden row must never be touched. That covers cboKolo_Click, storeDisplayedRound and the Enter handler. The eventFilter's search for which result field was watched can still run to kMaxSlots, since it only compares pointers. A hidden field cannot receive focus or keys anyway. The round list runs 1..m_season.rounds(), and pageBy and Enter-to-next-round use rounds() as their upper bound. roundShownOnOpening now falls back to the last round rather than 52, so the combo index it yields stays in range.

Edge cases include a one-slot league, where Enter on row 0 pages straight on, and a league at the maximum of ten slots. Switching from a larger league to a smaller one must hide the extra rows. Because Form_Load sets visibility for all kMaxSlots rows each time, both directions are covered. The m_home and m_away arrays are also kMaxSlots, so indexing them up to slots() is fine.

A test should open an odd league, say fifteen teams. It should check that only seven result rows are visible, that lblVolno is shown and names the resting team for a given round, and that the combo has rounds() entries. It should check that Enter on the last visible row moves to the next round, and that at the last round nothing pages. A second test should load an even league after it and confirm lblVolno is hidden and the row count follows.